When the client learns the player has lost their seat at the table (through the voice, the bot's list of players, or the channel refusing a line), any vote or move the player had just marked on another player's card stays shown as the player's own. The table never accepted that action, so the mark misleads. Once the seat is known to be lost, those own marks should disappear.

SeatLost already handles the seat being lost. If the phase is PhaseMyMove it drops back to PhaseNight, greys the player's card with their role through LeaveTable, records the departure and reports it. What it leaves alone are the player's own marks on other cards. A player who just voted for Egor and then has that line refused keeps Egor's card marked VotedFor, even though the table never counted the vote. The clean place to fix this is inside SeatLost itself, right after the phase reset. I will call the own-marks clearing routine there, which means including logic/board/own_marks.h. That way every path that learns of the lost seat (voice, bot list, refusal) gets the fix without each decoder having to clear the marks on its own. Clearing every own mark is probably correct and not too broad: once the player is a spectator, no mark of theirs means anything for the rest of the game.

For the test, I will extend the existing case TheBotsListAndARefusedLineAlsoTellTheSeatIsLost. Before feeding each scenario's lines, it will set Egor's mark to OwnMark::VotedFor with MarkMine. After the lines, it will expect Egor's Mine to be OwnMark::None, alongside the current checks on InGame, Departed and the card. The test file also needs the own_marks header.